The run-and-wait helper only reports whether the program could be started. It drops the program's own exit code, so a caller can't tell whether the child succeeded or failed. The code the process ends with needs to come back to the caller, so setup and uninstall flows can pass failures along instead of treating any run as success.

Today Win32RunAndWait creates the process, polls GetExitCodeProcess until the code is no longer STILL_ACTIVE, closes the handles and returns true. The code it reads is thrown away. The bool return already means "could it be started", and the launch failure fills error with the system text, so I keep that meaning and add an out parameter, exitCode, rather than overloading the return value. I also need to know whether GetExitCodeProcess itself failed, because that ends the loop too, and then code is not a real exit code. In that case I report ExitFailed instead of a stale or zero value. The declaration and the platform override that forwards to it change to the new signature. The RunAndWait interface and any fakes probably need the same update.

The test should pin down three things. A normal run gives 0. "cmd.exe /c exit 3" gives back 3, so it is the program's own code and not a flattened success flag. A missing program still returns false with an error message.